The fake relay used in the tests always sends a scripted reply in one piece. On loopback, the client's first receive then usually takes the whole reply, so the client's loop that joins partial reads almost never runs. Tests need a way to make a reply, especially a large one over 1 MiB, reach the client as many small pieces. That way the reassembly of fragmented replies is actually tested. Replies that do not ask for this must go out as before.

Today serveConnection hands action.bytes to sendAllBytes, which loops over send until the whole vector has gone out. Over loopback that tends to land as one large chunk, so a test like a 300-message ISO15765 ReadMsgs reply never makes the client join many partial reads across its 1 MiB receive boundary. RelayAction gets a segmentBytes field, with 0 meaning "at once". The relay needs to honour it. I'll change sendAllBytes to take a pointer and a count instead of a Bytes, so it can send any slice. A new sendInSegments walks the buffer in steps of the segment size, sending min(segment, remaining) each time. With segment 0 it falls straight through to one sendAllBytes of the whole buffer, so existing tests keep their current behaviour.

Cutting the data into small send calls alone may not be enough, because the stack can coalesce them. So after every eighth piece I add Sleep(1). A sleep after every piece would make a reply of more than a megabyte in 2999-byte pieces very slow. Sleeping every few pieces is a compromise. It still spreads the data out in time without costing hundreds of milliseconds. Any send failure stops the loop and returns false. The caller still ignores the result, since a peer that is gone is the peer's affair. The new test should check that the large reply decodes fully, with all 300 messages intact.